The test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order. Using-declarations are not sorted. Some lines run past the column limit, notably the long expected trace string in the RV_GetCnectStat check. This makes every formatter run produce noise. The wanted outcome is that this test file matches the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This test file includes lib/sync/SemCtrl.h ahead of lib/os/SyncWait.h, and tests/support/PeerProcess.h ahead of ChipTrace.h and HostedBoard.h. The using-declarations put gmtest::NG before gmtest::kTrace. The expectation in ConnectGmmLeavesTheRecordedRange is one line too long for the column limit. None of this affects what the tests do. It only means the formatter rewrites the file on every run. The same drift exists across the other test sources, so this file is one part of a tree-wide reformat.

The right result is whatever the formatter itself emits, not ordering chosen by hand. The sort ignores case, so NG lands after kTrace because k sorts before n. The long EXPECT_EQ breaks after its first argument. The trace string literal itself must stay byte-for-byte identical, because the test compares it exactly against the log line. No test needs to be added. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.